The nearest-colour test checks `map_to_palette` against an exhaustive search, but only with random palettes and random or repeated pixels. It never covers two awkward situations: pixels so far from every palette colour that the squared distance no longer fits in 16 bits, and a small region of colour space that holds more palette candidates than the search keeps inline, with many exact ties. Either could give a wrong index without any current test failing. I want both covered, tie-breaking included. A failure should also report which scenario broke and the offending pixel's colour.

The test `NearestColour.MatchesAnExhaustiveSearch` runs four rounds. Each round builds a random palette of 1 to 256 colours, and round 0 also appends a copy of the first colour so that a tie must go to the lower index. Each round then maps 20000 pixels, drawn from a pool of 20000 random colours in rounds 0–1 and of 300 colours in rounds 2–3 so that the cache gets hits. The exhaustive squared-distance loop is written inline and compared pixel by pixel. The failure message gives only the pixel index and the round.

Random colours almost never reach the far corners of the search. Picking 24-bit colours uniformly rarely yields a pixel more than 255 away from every palette colour. They also almost never pack dozens of palette entries into one small cell. Those are the places where the fast nearest-colour search probably takes special paths: distances that need more than 16 bits, and cells whose candidate list overflows whatever is stored inline. Those paths need deliberate inputs, so I want a few hand-built scenarios next to the random ones.

For that the test should become table-driven. Each case holds a name, a palette and pixels, and a single loop maps the pixels and compares each one with the exhaustive search. I'll move the exhaustive search out into a small helper. Adding a second copy of the inline loop for each new scenario would be worse. I'll also add a helper that builds every colour whose channels are multiples of a step below a limit. The random rounds must keep drawing from `std::mt19937` in exactly the same order. The palette size comes first, then palette colours, pool colours and pixel picks. Braced initialisation evaluates left to right, so putting the three channel draws in a lambda keeps each colour identical. The conditional still calls `random()` only in rounds 2–3. The existing random inputs therefore stay as they were.

The far case uses a palette of (255,255,255), (255,255,254) and (255,254,255), and a grid with step 15 over the whole cube as pixels. Black lies 3·255² from the first colour, which is well past 65535. The second and third colours tie with each other and are both nearer than the first, so the answer for black is the second colour. That checks overflow and tie-breaking together.

The crowded case places 27 colours with every channel in {1, 3, 5}, all inside one cell of 8 a side. A distant colour (200,10,10) is added, probably so that the palette is not confined to one cell. The pixels are every colour with channels below 24, which covers that cell and its neighbours. Pixels with even channels sit at many equal distances, so lower-index tie-breaking is tested heavily.

The failure message should name the case and print the pixel's channels as ints, because `uint8_t` would otherwise stream as characters. `ASSERT_EQ` stops at the first mismatch, which keeps the output short. The octree work elsewhere does not touch this test. `map_to_palette` itself still needs a look to confirm that these cases really hit the wide-distance and overflow paths I expect.